Some story pictures show fires and lamps burning where the words say they are out. When a volcano has gone cold, its crater still glows orange-gold and pours dense smoke. An unlit lantern still shows pale yellow glass at reduced opacity, and at that strength it still reads as a flame. A reader sees light the text denies. A scene needs a way to say a volcano's fires are out, and an unlit lamp needs to look plainly dark. Everything else in the scene, including the ground painted after the crater, should stay as it is.

Today the volcano branch of PaintTerrain always draws two RadialGlow calls at the crater top, one orange and one pale gold. After the lava on the flanks, it lays eight OvalGlow smoke puffs at 0.55 opacity. Nothing in the SceneDesc turns this off. The Lantern element fills its glass with a pale yellow mix at full alpha when p.lit is true and at 0.4 alpha when it is not. That dim yellow over a dark background still looks like a lamp burning, so "unlit" has no visible meaning. SceneDesc gets a new `fires` flag, true by default so existing scenes are unchanged. PaintTerrain reads it.

For the volcano I wrap the two crater glows in `if (s.fires)`. The smoke is harder. Each puff draws from rng.Range, and the same rng probably feeds the ground and whatever else is painted after it. If I skip the smoke loop, the random stream shifts and the rest of the picture changes in a cold scene, which would upset any probe or test that compares positions. So I keep all eight draws and drop only their alpha to 0.15, a thin haze. The comment should say why the draws stay. The RadialGlow calls draw nothing random, so skipping them is safe for the stream. I should confirm that RadialGlow does not touch rng. The flank lava loop still runs either way. If a cold volcano shouldn't show molten flanks, that needs a separate look, and the new cold mode of LavaCourse covers lava laid by hand elsewhere.

For the lantern I split on p.lit. A lit lamp keeps the same colour at full opacity, as before. An unlit one gets a linear gradient from a slate blue to near black across the glass, hazed the same way as the lit colour. A short pale-blue glint stroke runs down one pane so it reads as glass and not a hole. I must destroy the pattern after filling. The p.Glow call just before the fill still runs unconditionally. I need to check whether Glow itself respects lit, or whether an unlit lantern still casts a halo. The frame, cap and base draw after the glass either way.

Tests should pin down what a reader sees. For a scene with fires off, sample the crater area and check it is not bright and warm. For each unlit lamp, read the glass box the lamp probe reports and check its mean colour is dark and not yellow. A lit lamp should still read warm. The lava test in the story suite lowers its expectation to one lava course, since the night forge now lies cold.